While a menu is open and the highlighted item has no prompt of its own, the message pane keeps showing whatever status text the monitor thread sent last. That text then looks as if it describes the highlighted item, which misleads the user. Such an item should instead leave the pane empty for as long as it stays highlighted, even if new status text arrives meanwhile. Once the menu closes, the pane should still show the idle prompt as before.

Today each menu (file, view, commands, help) connects only aboutToHide, which puts kIdlePrompt in m_messagePane, and aboutToShow, which refreshes the model commands. Nothing reacts when an item is highlighted. So for an action with an empty statusTip the pane keeps its old contents. showStatusText also writes into the pane unconditionally, so a monitor update can land while the menu is open and appear to describe the item. Giving every item a prompt would hide the problem, but promptless items are legitimate, and the text from the thread would still overwrite the pane. I would rather track the state directly. On QMenu::hovered I note whether the action's statusTip is empty and clear the pane if so. showStatusText skips the update while that flag is set. aboutToHide resets the flag before restoring the idle prompt, so updates resume normally once the menu closes.

The flag needs a member in the header, initialised to false. While I am in this file, snapshotCommand passes m_clock() to m_snapshot.start. It probably needs to pass m_clock itself to match how start now takes the clock, and I will check that the signatures agree. The test should set some status text, emit hovered for a promptless action such as kIdConfigureTtl, and check that the pane is empty. It should then call showStatusText and check that the pane stays empty. Finally it should emit aboutToHide and check that the pane reads "Ready".